The helper that sets a color in a scheme and tells the user when the color table is full is declared inside the ColorScheme class by mistake. Callers that use it as a free function, like CopyColorScheme, should be able to do so.

The SetSchemeColor declaration sits in the public section of ColorScheme, right after the friend declaration of CopyColorScheme. Because it has no friend or static keyword, the compiler reads it as a non-static member function that also takes a ColorScheme& as its first argument. Free-function calls of the form SetSchemeColor(scheme, item, color, rebuild, ui) will then not resolve to it. A definition written at namespace scope would be a different function, and the member would never be defined. Its comment and parameters show it was meant as a free function working on a scheme and a UiPort.

I could make it static or a friend. But the comment suggests it only adds user notification on top of setting a color, and the neighbouring CopyColorScheme already shows the pattern of a free function declared after the class. So I will move the declaration to namespace scope next to CopyColorScheme. I still need to check that the definition is at namespace scope with a matching signature, and that no code calls it as a member. A test should call it with a stub UiPort, check that a normal set works, and check that a full table produces a user notice and a failure result (probably false).